The widget-level tests repeat checks that the key, command, navigation and date tables already cover, and they pin incidental details such as exact icon positions and extra dimming dates. This makes them slow to run and brittle to change. Trim the Gantt painter tests, and their neighbours in other test files, to the cases that show something only they can show. Each comment should describe what its test still checks.

In the day-background table, the dimming rule is already covered by the month right before (dimmed), by a rate of 100 (no dimming) and by the weekday and holiday colours. The "two months before" and "across the year end" rows add dates but exercise no branch the other rows miss. The year-end case is probably a date-arithmetic concern that belongs with the date helpers. In the texts test, the check for an IconAt of res::kIconHiddenBefore at 157, Top(8) + 3 pins a pixel position and a colour. The assertion that matters is that "Early", an item wholly before 09:00, does not draw its text. That one stays, along with the "<<Stand" left mark and the ">>" position.

Once that icon check goes, the comment still says a wholly-earlier item "shows its icon", which the test no longer checks. I reword it to say the item is not drawn, since that is all EXPECT_FALSE(h.Drew(L"Early")) verifies. Whether the painter itself should still draw that icon is a separate question that I do not settle here. The other test files get the same treatment: view command, wheel, focus-button and undo/redo cases move out or go where the tables cover them. Unused includes such as QWheelEvent, command_ids.h and pictures.h go too, and the header comments are reworded to match. After this, every remaining test should still pass unchanged.